When the crawl command is given a cookie file or password file it cannot open, the error is just the path followed by Qt's raw error string. That message is terse, not in the app's language, and gives no hint which option failed. The message should name the kind of file that could not be read and give a clear reason, in Japanese like the other command-line errors.

Today ReadCrawlOptions opens the file named by --cookies or by the password-file option with QFile. If opening fails, it returns r.fail with the path, a colon and file.errorString(). That string comes from Qt, so it is in English and depends on the platform, and it does not say which option was at fault. The project probably already has a FileFailure helper in platform/filesystem.h that turns a failed QFile and its path into a localized message, such as "フォルダがありません。" for a missing folder. I will reuse that helper rather than mapping QFile errors by hand here. Each message will start with a line saying which file could not be read, and the helper's message will follow on the next line.

The --cookies check runs only when the text is not empty, and that stays the same, because an empty name clears an earlier cookie file. In invalidInputChangesNothing_data I want a case that passes /nonexistent/cookies.txt. It should pin the exact two-line message and confirm that nothing else changes.